The driver reads its channel table only from $ZELVO_FLEXNET_CONF or from flexnet.conf beside the library. Once the driver is installed, that folder is not the user's to write. The driver should also look for a per-user table and a system-wide table, so an installed driver can be configured without touching its install folder.

Right now tableFile uses the environment variable when it is set and non-empty. Otherwise it takes the directory of the loaded library from dladdr on ax_init, not following symlinks, and appends flexnet.conf. If dladdr fails, it falls back to a bare "flexnet.conf". I'll move the search into the channel table code as findChannelTable(libraryDir, systemDir). It keeps the env override first, then returns the first existing file among: beside the library, $XDG_CONFIG_HOME/zelvo (or ~/.config/zelvo), and systemDir, which defaults to /etc/zelvo. If none exists, it returns the beside path, which gives the default channel.

tableFile then only supplies the library folder, or "." when dladdr fails. An XDG or HOME value that is not absolute is ignored. exists() takes an error_code so it cannot throw. The help text has to describe the new order. A test should pin that order down using a temporary lib/config/etc tree, building it up from the system file to the one beside the library, and should check that the env variable overrides everything.